Picking gives no guarantee about what a ray hits when it starts inside a closed or layered mesh, such as a box whose faces lie on both sides of the ray's origin. It could return the face behind the origin, or just the first face in the mesh's triangle order, instead of the nearest face in front along the ray. The pick should report the face directly ahead, with the correct hit point and triangle index, whichever direction the ray points. This matters for picks made from inside rooms, vehicles or other enclosing geometry.

Existing pick tests cover rays that start outside every object, and the hidden-and-behind case, where `OvPickRay` skips a hidden clump and ignores one behind the origin. Nothing checks the case where the origin sits between two faces of the same mesh. There, a per-triangle test can easily go wrong. A hit at negative distance could be accepted, or the loop could stop at the first triangle that intersects the ray's line instead of keeping the nearest one ahead. The same concern applies to `OvRayMeshTest` with `OV_RAY_NEAREST`, which works on a segment in mesh space.

I'll build the smallest mesh that shows this: two parallel squares, four triangles and eight vertices. The first four vertices sit at z = -1 and the last four at z = 1, taken from the note's square scaled by 3, so the origin falls well inside both. The bounds array gets a radius-like value of 5 so the clump isn't culled before the triangle test. I set up the buffers by hand in the database's arena rather than adding a helper, because only this test needs such a mesh. The clump "box" is placed at z = -40 and the scene is stepped once, so its world matrix is current.

Running the ray from z = -40 in both directions is the key edge case. Going towards -z, the nearest face is the one made of triangles 0 and 1, which come first in the index list. Going towards +z, it is the second square, whose triangles come later. So a first-found answer passes only one of the two directions, and a behind-the-origin hit fails the other. For each direction I check the returned clump, the world hit point (z -41 or -39, with x and y kept at 0.5 and -0.2), and the triangle index, 0 or 2.

I also call `OvRayMeshTest` directly in local space, from z = 0 to three units along the direction, with a single-slot result. It should report the hit at z ±1, which is the world hit minus the clump's offset. That ties the mesh-level nearest query to the pick result, so a fix in one cannot hide a gap in the other. If either check fails, the pick or mesh intersection code will need a look at how it orders hits and rejects those behind the origin.